When someone starts a pen, line or arrow stroke and lets go at the same spot, so that every point in the stroke is identical, nothing is drawn. Such a stroke should render as a round dot as wide as the line, exactly as a one-point stroke already does.

In drawStroke, the dot fallback runs only when points.size() is 1. The editor probably starts every stroke as two copies of the press point, so a drag that ends where it began gives a multi-point path with zero length. That path goes to the QPainterPath stroke with round caps, which ought to make a dot. Qt's stroker drops paths that have no length, though, so the mark vanishes. I will not try to give the path a tiny artificial length. Instead I widen the existing condition: if no point after the first differs from points.front(), the stroke is treated as lengthless and gets the same drawEllipse with radius lineWidth(style)/2. std::any_of over points.begin()+1 still works when there is only one point, because the range is then empty. That also keeps the single-point behaviour identical.

The renderer test should run the existing width cases, including the clamped widths, with 1, 2 and 3 coincident points. For each it should check the ink size and the centre on both axes. The gallery can gain a two-point line dot.